A numeric box rounds the value it holds to the decimals of its display format. A threshold such as 12.25, read from Conf.ini into a box formatted ".0", comes back as 12.2 or 12.3 even when the user never touched it, and saving then writes back a changed value. The format should govern only how the number is written and how many decimals the user may type. A value set by the program should be held whole and read back exactly, including after the box re-reads its own text. The displayed rounding should halve to even, like every other rounding in the program.

Today Definir_Format passes the format's decimal count to setDecimals. QDoubleSpinBox then rounds every stored value to that precision, so setValue(12.34) in a one-decimal box holds 12.3. The header comment even says "what it shows is what it holds". The existing test pins that behaviour down. The same decimals() also drives validate, so the single setting serves two jobs: limiting what the user may type and how precisely the value is stored.

I'll split the two jobs. A new member, decimales_saisie_, remembers the format's decimals, and validate checks typed text against it. setDecimals gets a fixed, much finer count (9), so a single-precision threshold survives the spin box's own rounding. The display still goes through textFromValue and Formater, so the user sees the format. Formater currently relies on QString::number with 'f', whose tie-breaking is probably not half-to-even. I'll scale by a power of ten, round with std::nearbyint under the default rounding mode, and format the result. A value whose scaled product isn't exact may still land off a true tie, but that is inherent to doubles. The no "-0.0" check stays as it is.

The subtle part is re-reading. interpretText, triggered for example by focus loss or the Return key, would parse "012.2" and overwrite the held 12.25. So valueFromText first compares the text with textFromValue(value()). If they match, the text is the box's own rendering, and it returns value() unchanged. Anything the user typed differently is parsed as before. The test should set 12.25 in a "000.0"-style box and expect the text "012.2", showing half-to-even. It should then call interpretText and expect the value to still be exactly 12.25.